The analyze benchmark/measurement program does not set up memory the way the real application does: freed memory is not handed back to the system. Its memory figures may therefore differ from what users actually see. The benchmark should run under the same memory-release behaviour as the program.

Right now main first checks for the --gdu-peak mode, where argc is 3, and returns reportGduPeak(argv[2]) early. Otherwise it goes straight into its defaults: 3 rounds, removal enabled, and sizes of 20000, 40000 and 80000. Nothing in that path configures the allocator. The application itself probably calls Platform::Memory::giveBackAsFreed at startup, so any memory numbers this tool takes for those rounds measure a different allocator policy. Retained free pages would inflate resident memory after removal rounds.

I will include Platform/Memory.h and call giveBackAsFreed right after the --gdu-peak check, before the rounds start, with a comment saying it mirrors the program. I am leaving the --gdu-peak path alone because it returns before that point. Whether that mode should also use the setting still needs a look. The call has to come before any large allocation so that every round runs under the same policy. A check worth adding is that resident memory after the removal rounds falls back toward its baseline.